The NTFS survey reports problems on healthy volumes. Windows keeps MFT records 16 to 23 reserved and empty, marked in use by the MFT bitmap but not in their headers, and each one is counted as a disputed record even though there is nothing in it to restore. A sparse file larger than the disk is also rejected as having a corrupt run list. Neither should be reported.

In the Surveyor, a record is counted in disputedRecords when the bitmap says it is in use, the header says it is not, it has a signature, and n is at least kFirstUserRecord. The reserved empty records meet every one of those conditions, so they are always counted. What sets them apart is that they hold no attributes: the first attribute at kRecFirstAttribute is already kAttrEnd. I will count a record only when that first type is not kAttrEnd, so deleted records that still hold data are still reported. The read happens before CheckFixups, so I still need to confirm that an odd first-attribute offset cannot read past the record buffer.

DecodeRuns rejects any run with length greater than volumeClusters. That limit is wrong for sparse runs, which take no clusters on the disk. I am dropping the length limit and keeping only the checks for size 0 and length 0. Non-sparse runs should probably still be stopped by the later check that a run stays inside the volume; I need to confirm that check covers them. The test should decode a sparse run longer than the volume, and should keep the existing "past the volume" and zero-length cases failing.